Scans with more steps than the program accepts, such as a synchrotron's fine-stepped data, are rejected at the moment. The tool stops and tells the user to crop with --range, which throws away most of the pattern. What users want is for a long scan to be taken whole: neighbouring steps combined so the count fits under the step limit, with the counting statistics kept honest. The tool should say clearly in a note what it did, and still mention the --range range that would fit uncombined, for anyone who prefers to crop.

Today requireStepCount checks both ends. Below kMinSteps it fails, which is right, because too few steps cannot be rescued. Above kMaxSteps it also fails, with a message giving the step count, the two-theta span, and a suggested --range from the first angle to the first angle plus (kMaxSteps − 1) times the mean step. So any scan that is too long gets refused, even though nothing is wrong with the data. There is simply too much of it at a fine spacing.

I'll keep the lower-bound failure in requireStepCount and take the upper bound out into a separate step that runs right after it in conditionScan. That step sums every `per` consecutive steps into one. I set `per` to the ceiling of n over kMaxSteps, the smallest factor for which the result fits. I sum the counts rather than average them, because a sum of Poisson counts is still Poisson and later weighting stays valid, while an average would not be. Two-theta becomes the mean of the angles in each group. I could have resampled or interpolated onto a coarser grid, but that breaks the counting statistics and invents values. Summing whole groups is the plain, honest choice. The existing --range crop stays available as the alternative, and the note points to it.

Edge cases. Steps at the tail that do not fill a full group get dropped rather than summed short, because a partial bin would have a lower count that looks like a real dip. With per set to the ceiling, floor(n/per) is at most kMaxSteps and is the number of bins kept. I need to make sure it still meets kMinSteps, and it probably does, since n is above kMaxSteps. fileStep has to scale by per, because later code probably uses it as the step width. Whether anything else reads fileStep or expects the original count still needs a look. I copy Scan b from s so that its other fields carry over. Scans at or under the limit come back unchanged. The summing runs after negatives are clipped and before the all-zero check, so that check sees the summed counts.

The note reuses the old error's facts: the step count, the span, the limit, the factor, the new step count, the new step width in degrees, and the suggested --range. The wording has to stay readable as one sentence. The comment on requireStepCount shrinks to cover only the minimum.

Tests should pin down several things. A scan of exactly kMaxSteps passes unchanged with no note. A scan of kMaxSteps + 1 gives per = 2 and floor(n/2) bins. A non-multiple length drops its tail. The summed counts and the mean angles come out right on a small synthetic scan. fileStep is scaled by per. The note contains the per factor and the --range suggestion.